The flashing engine writes to the console itself. Block marks, the Verify retry marks, the block timing line, the "EcObFull error" notice and the cursor moves before failure messages are all printed from inside the flash run, the block verify code and the EC port layer. The progress screen also reads the clock while drawing. Both the shell command and the firmware-started boot program need the same screen, and anything without a console should get no stray text. The engine should report what happened, and the progress screen alone should draw it. What the operator sees must not change.

Today the screen file does more than draw. DrawProgressScreen takes an OUT start time, calls gRT->GetTime into it, and zeroes it when the clock cannot be read. The same file holds the clock arithmetic: TimeToSeconds, TimeIsKnown and SecondsSince. Drawing the run's progress happens elsewhere. The run file has PrintMark, PrintBlockLine and MoveBelowOutput. ProgramAndVerifyBlock sets the cursor and prints "o" or the character mRetryCount plus RETRY_MARK_BASE. WaitEcOutputFull prints "EcObFull error" itself. So console output is spread across engine code that should only talk to the EC.

What I want is one table of callbacks, EC_PROGRESS, that the engine calls through EcProgress() when something happens. This file supplies the screen's implementation through ProgressScreen(). Each callback keeps the existing drawing exactly. The Erase, Program and Verify rows get "." at MARK_COLUMN plus the block. Unchanged blocks get "=" on the Verify row. The compare and check results get "o" or "x". Save gets ".". The block line stays "Block Number: %d ----- %d second", and the seconds value is narrowed to INT32 as before. A failed verify still prints the retry count plus 0x1F, so RETRY_MARK_BASE and its comment move here with the drawing. MoveBelowOutput moves across unchanged as the LinesFollow entry. It still steps down one row when the cursor is mid-line, and it never lands above BLOCK_LINE_ROW + 1 once blocks are done, or above MESSAGE_ROW when none are.

The code suggests a simpler route: just keep calling PrintBlockMark and friends from the engine and export them. I don't want that, because the engine would still be bound to a console. A table lets the boot program and the shell command share one screen, and lets something without a screen plug in silent callbacks. For the EC port I won't call the progress table directly from the low-level polling loop. A plain hook fits better there, and when none is set the timeout prints nothing. The screen's ShowNoByte keeps the old text for front ends that register it. Which front ends do register it still needs checking.

Reading the clock moves out of drawing. DrawProgressScreen takes a const start time, so the caller reads the clock and decides what to do when it fails. The zero-means-unknown convention has to live with that caller. TimeIsKnown and SecondsSince probably move into the run's shared code, since FlashBlocks still passes SecondsSince(StartTime) to BlocksDone. mLoopCount becomes STATIC now that nothing outside touches it. The includes change to match: the runtime services table and BaseMemoryLib go, and BaseLib comes in for MAX.

Other files follow. FlashBlock and FlashBlocks call EraseStarted, Erased, Blank, Unchanged and BlocksDone. EndWithFailure calls LinesFollow. ProgramAndVerifyBlock hands Verified and mRetryCount to the table. The EC port gains the hook setter. The entry point stops drawing the screen itself and hands the shell path to a command-line module. The check-started label, saved marks and compare marks need their callers moved too.

A test should plug in a recording progress table and pin down the call order per block. A blank block gives EraseStarted, Erased, Blank. A data block gives EraseStarted, Erased, then one Verified per attempt, with the retry count rising. An equal block gives only Unchanged. BlocksDone should get the running count. Against the screen, a failed first attempt should print character 0x1F, and a verified one should print "o". With no timeout hook, a missing byte should print nothing.